Several places in the viewer repeat the same "redraw the overlays that are switched on" steps: the rotate, zoom and translate controls, the auto-rotate timer, ball sizing, and the colour and display-style commands. Some deliberately skip an overlay, such as a mouse drag leaving the D/L pair alone, but nothing marks that as intended. The controls are also looked up and cached one by one in each class. I want one clear way to say "repaint this, then these overlays", with on-screen behaviour unchanged, so the copies can't drift apart.

Today the rotate/translate handlers in this file end with a private helper, overlayTail, which checks StereoOn, DLPairOn and RedGreenOn in that order and draws the stereo pair, the D/L pair and the red-green stereo. Picture1_MouseMove does not call it. Instead it has its own inline copy that draws only the stereo pair and the red-green image. Sz_Balls_MouseDown calls DrawCurrentStyle and then overlayTail. The same three checks appear again in ColourCommands::overlays, in Redraw, and in M_Rbn_Click, which draws the trace plus stereo and D/L but no red-green. Each of these is a hand-written variation of one idea, and the differences are invisible unless you diff the copies in your head.

Each copy makes two separate choices. The first is what gets repainted before the overlays: nothing, the current style, the full molecule, the Cα trace, or the planes. The second is which overlays are allowed at all. A single helper with only an overlay mask would not cover the style-command callers. So I'll add one routine, RedrawShown, that takes a repaint choice and a set of overlay switches. Each switch is still gated by its own flag, and the stereo, D/L, red-green order stays as it is. I considered making every caller draw all three overlays. That would be simpler, but it changes what a mouse drag does. Instead I keep the drag's omission of the D/L pair and write a one-line comment there, so it reads as a decision rather than an accident.

In this file, the timer tick and the four scroll Change handlers become "repaint nothing, all overlays". Sz_Balls_MouseDown becomes "repaint the style, all overlays", which matches its current DrawCurrentStyle-then-tail sequence. The drag becomes "repaint nothing, stereo and red-green only". Once overlayTail has no callers left, it and its "Shared tails" section go away. The Change handlers still beep without drawing when MolReady is not 1, and I leave that untouched.

Alongside this I'm replacing the individually cached control pointers with a single layout object, ui_. This covers picture1_, X_Tag_, P_Auto_Rotate_, VScroll1_, Rt_speed_, VS_Size_, X_TRANS_ and Y_TRANS_. ColourCommands gets the same treatment, since its constructor currently fetches each panel and text box by name. These are pure renames at the call sites. The values read and set stay the same, including the 200 that Bt3_Reset_Click writes to Rt_speed.

Other pieces need updating too. The class header needs ui_, the layout and redraw includes, and the overlayTail declaration dropped. ColourCommands loses its own overlays copy and calls a local redraw. The display-style commands in the other file need converting, and for each of them I have to check that the chosen repaint matches what it drew before. I also need to search for any remaining overlayTail or overlays callers I haven't converted.

A test should use a host that records draw calls. For every combination of StereoOn, DLPairOn and RedGreenOn, it should check the order and set of calls after the timer tick and each scroll Change. It should check that a drag with all flags on never draws the D/L pair. It should check that ball sizing draws the current style before any overlay. And it should check that a scroll Change with MolReady off draws nothing.